While a host has the tray menu open, the menu only takes the changes that host redraws in an open menu. Today that is judged by the program that sent "opened" alone. Some hosts redraw differently under X11 than under Wayland, so the judgement is sometimes wrong. It should also take the desktop session into account.

Today TrayMenu keeps redraw_, an OpenMenuRedraw that is picked from the program that sent "opened". While the menu is open, only the changes that host redraws in an open menu go through, and the rest is held in held_ until the menu closes. That keying is too coarse. The same host can redraw an open menu under one session type and not under the other, so a menu can take a change the host never shows, or hold back one it would have shown. I would keep the whole desktop session in a DesktopSession member, session_, rather than a bare Wayland bool. That leaves room for more session detail later. I would look it up once, since it does not change while the process runs, probably in the constructor, and pass it with the program name wherever redraw_ is worked out.

The open_menu_redraw lookup and its table need a new session parameter. The header comment should say the choice depends on the program and the session. Tests should check that the same program name gives different OpenMenuRedraw values under X11 and Wayland. They should also check that an unknown or undetected session falls back to the same conservative choice used for an unknown program.